AfxInitExtensionModule currently refuses an already-initialised module without saying why. It also accepts any library name, including an empty one or one that a loaded extension library already uses. Two extensions could then share a name, or one could have none, and a lookup by name would be ambiguous. The call should refuse an empty or duplicate name. Each refusal should be reported in the error output, naming the library and giving the reason, so a failed plugin load can be diagnosed.

Right now AfxInitExtensionModule returns false if module.bInitialized is already set. Otherwise it stores libraryName, or "" when the pointer is null, and marks the module initialised. Nothing checks the name, and a refusal is silent. The host keeps a registry of modules behind TheLibraries() with a mutex, and host::ExtensionLibraries() already returns their names. So I can check for a duplicate name against that list, find-ing the new name in it, rather than scanning modules myself. ExtensionLibraries takes the registry lock, so I call it before I touch the module. I'm not holding that lock inside AfxInitExtensionModule, so there is no re-entrancy problem.

I normalise the pointer to a std::string once and use it for all three checks: already initialised, empty name, and name already chained. Each refusal goes through a small Refuse helper. It builds one line, "AfxInitExtensionModule(): <name>: <reason>", converting the name with CString::FromUtf8, and sends it to PrWin::Output with the error category and style. Keeping the prefix in one place keeps the messages uniform. A null libraryName now fails as empty instead of being accepted.

I'm also adding host::ExtensionRecords(), which returns the initialised module records under the lock, so callers can see more than the names. Tests should cover four cases: a second init of the same module, an empty or null name, a name already registered by a live CDynLinkLibrary, and a normal first init. The first three should return false and log, and the last should succeed.